Inspecting a market-data WAL root today only reports that the log is unclean: a gap count and a torn-tail flag. It does not say where the first damage is. Readers need that location so they can replay just the trustworthy prefix of the log and count what they leave out.

Right now inspect_segment_root walks the segments in id order. It sets one `broken` flag when the first id isn't 1, when an id doesn't follow its predecessor, or when the predecessor isn't sealed, then marks the report unclean and bumps sequence_gaps. It drops the reason and doesn't record which segment broke. I'm splitting that flag into `missing` (id differs from expected_id) and `unsealed` (previous not sealed). The first break goes into report.first_damage as MissingSegment if the id is missing, with expected/found filled in, or else as UnsealedPredecessor. If nothing between segments is wrong, I fall back to the scan's own first_damage for damage inside the segment.

In log order, a break between segments comes before anything inside the later segment, so the inter-segment check has to run first. Damage that doesn't yet have a segment (segment == 0) gets this id and path. That works only if real segment ids start at 1, which the expected_id of 1 suggests. Tests should cover a missing first segment, a gap in the middle, an unsealed predecessor, and a torn frame. They should also check that first_damage is set exactly when clean is false. The reader's clean-prefix scope then needs to use this.